Exporting a large database of airfoils to ribs is slow. Each rib is built one after another on a single core, even though most of the work for one rib has nothing to do with the others. We want the export to use every available core so that big batches finish faster. The result must stay exactly the same: ribs in pick order, the same skip-or-stop behaviour on templates that cannot be drawn, the same error text, and repeated templates still sharing the build of an earlier identical rib under their own name.

Today `Builder::fromStore` does everything in one go. It checks p and t, builds a byte key from the profile's point lines, the template line and its figures, the build settings and the layer switches, and looks that key up in `m_done`. On a hit it copies the earlier rib, renames it and rewrites its label text. On a miss it makes a scratch `TemplateDrawing` selection on the store, reads the `WorkingData`, applies the chord override, puts the store's current profile, template and error flag back, calls `fromWorking`, and caches the result. The export loop calls this once per pick with a single builder.

The scratch selection is the part that cannot be parallelised. It writes `currentProfile`, `currentTemplate` and `dataError` on a shared `ProfileStore`. `fromWorking`, on the other hand, only needs the working data and the builder's own drawing. So I will split `fromStore` at that seam and not try to make the store thread-safe or give each thread a copy of it. Store access stays serial and in order. Building moves to threads with one builder each, since every builder owns its drawing and its cache.

The steps are these. `identify` is static and takes a const store. It validates p and t and fills a `Source` with the key, profile, template, chord and name. `select` does the scratch selection into `source->work` and records in `drawable` whether the template survived selection. A template refused at selection leaves the profile at 100 mm, so `drawable` must be false in that case, as `ok` is now. `fromSource` runs `fromWorking` and reports the "cannot be drawn" message on failure. `repeat` holds the rename and relabel logic. `fromStore` becomes a composition of these four, so its behaviour, counters and bounded cache stay as they are. The undrawable message gets its own static, `undrawable`, because the export also needs it. I have to make sure the key is cleared before it is rebuilt, since a `Source` will be reused across batch slots.

For the export, I read picks in batches, identifying each one and selecting only the first pick of each key. Then `Parallel::forEach` builds the fresh ones, one builder per worker index. Finally I assemble the results in order, with repeats copied through `repeat` from the pick that was first for their key. The key-to-first-pick map must be bounded the way a builder's memory is. It also has to survive across batches, so a repeat can point to a rib built in an earlier batch. That means I keep each pick's position in the output, and -1 for picks that were skipped. A repeat of a pick that failed must also fail, with the same reason, and in stop mode nothing after the first failure may be emitted, even though later picks in the same batch were already built.

Edge cases: an empty pick list, so the worker count is at least one and batch vectors are sized from min(batch, picks); unknown templates that fail in `identify` and never reach `select`; chords that are only given for some picks; and a store that is left exactly as it was after `select`.

The test should fill a store with many profiles, more than one batch's worth and with repeats across batches, plus some undrawable ones with a chord of 0 and unknown template indices. It should then compare the batched export against a single `Builder::fromStore` loop rib by rib, on names, template indices, every shape's kind, layer, figure, text, centre, radius and path points, and also on the skipped list and the error, in both skip and stop modes.